Generated scripts should pass the script checker whatever the project is called. Where a project name becomes a name in a script, the generator must produce a name the checker accepts. Today the checker has its own private copy of what counts as a name character, and nothing keeps that copy in step with the generator. The two must follow one rule.

Today the checker's IsNameStart decides name characters itself. It accepts ASCII letters and "_". For anything else it rejects U+2000–U+2BFF, U+3000–U+303F, U+FF00–U+FFEF, U+FEFF and everything below U+00C0, and accepts the rest. IsNamePart adds the ASCII digits. The generator is about to turn project names into KX names wherever the script names things, and it needs exactly the same rule. If I add a second copy there, the two lists can drift, and a name the generator makes would then fail the check.

So I'll move the rule into KxName.h as IsKxNameStart and IsKxNamePart, and make the checker's two functions call them. I expect the checker to behave the same, since the ranges carry over unchanged. The header comment describing names also needs updating: it should point to the shared rule and mention U+FEFF and the U+00C0 floor, which it leaves out today. A test should pin down the boundaries by character class: U+00B7 and U+2BFF rejected, U+00C0, U+2C00 and U+FFF0 accepted, U+3007 and U+FF0C rejected, and a digit allowed inside a name but not at its start.